Clipboard text and wide (UTF-16) file lists lose every character the ANSI code page cannot represent. Capture narrows them to 8 bits straight away, so a Chinese or emoji snippet, or a file path with such characters, comes back damaged. The caption shows the damaged form, pasting gives the wrong text, and dropping the file list points at paths that do not exist. Rich Text that names such characters has the same problem in its caption. I want the exact text kept next to the 8-bit form whenever the code page cannot carry it, so that display, paste and drop all get the real characters. Text the code page can carry should be stored and behave exactly as it does today.

Right now `FromWideText` just calls `FromText(NarrowUtf16(text))`. `NextWidePath` narrows each UTF-16 path before `FromFileList` ever sees it. `FromRtf` only derives a caption from `RtfPlainText`. Each of these is a point where characters outside the code page are lost for good. After that, nothing in the item can recover what the user actually copied, and neither can any caption, preview, paste or drop built from it.

I don't want to replace the 8-bit fields, because the rest of the store, the file format and every consumer still works in the code page. Instead I'll keep the exact form beside them. `wideText` holds the exact plain text or file list, and `wideCaption` holds the exact caption. Both stay empty whenever the code page can carry the text, so ordinary items are unchanged. `SplitWide` gives me both halves at once: the code-page text, plus the wide text only when the conversion lost something. `FromWideText` passes the narrow half to `FromText` and attaches the wide half only when it is non-empty. `SetCaptionFromWide` applies the caption rule to the UTF-16 text and then splits the result, which probably needs a UTF-16 overload of `CaptionFromText` that I have to confirm.

For file lists, `NextWidePath` should return the units unchanged. The loop narrows each path through `SplitWide(units).text` to build `text` as before. It also collects `firstWide` and a wide list with "\r\n" after each path, matching the 8-bit layout. Only when the whole list fails to fit the code page do I store it, along with a wide caption built by `FileListCaption` from the first wide path and the count. That needs a UTF-16 `FileListCaption`, which I still need to check. The loop keeps the existing empty-path break and the odd-trailing-byte handling. A path made entirely of characters the code page lacks probably narrows to replacement characters rather than to an empty string, so it should not end the list early, but I'll check what `SplitWide` produces for it.

Rich Text already keeps its source, so I won't store a wide body for it. `FromRtf` gets a wide caption only when `codepage::FromWide` fails on `RtfPlainWide`. `WidePlainText` recomputes `RtfPlainWide(text)` for RTF, and for other types it combines `text` with `wideText` through `WideOf`. For the same reason, `SetContentText` takes an optional wide text and clears it for RTF. The copy constructor has to copy both new fields. The caption can still be renamed in 8 bits, which would leave a stale `wideCaption`. So `ShownWideCaption` returns the wide caption only while converting it back still equals `caption`. I prefer that check over clearing the field at every rename site, since I might miss one.

Other places have to follow. The header comments need updating. The command-line add tool should read its text and `--caption` as UTF-8 and go through `FromWideText` and `SplitWide`, falling back to code-page bytes when the input is not UTF-8. Anything that draws captions, pastes or drops files probably needs to prefer the wide forms, and those call sites still need a look.

Tests should pin down several cases. Code-page text through `FromWideText` leaves both wide fields empty. Text outside the code page keeps `wideText` exact and gives a matching `wideCaption`. A wide file list containing one such path keeps the whole list and its caption. RTF naming such characters gets a wide caption. Renaming `caption` empties `ShownWideCaption`. A copy preserves both fields.